The layout check suite that walks every dialog page, looks for clipped or overlapping controls, and takes screenshots runs only on Linux. Under Wine the Windows build gives false faults. List views are reported as sitting outside their parent, and column headings are flagged as too narrow for an image they do not show. The translation catalogue is also not found from where the binary starts, and the screenshot step depends on tools that are missing there. I want the suite to run cleanly on the Windows build under Wine, with fault messages that say exactly where things are.

Today the walker takes each visible child's `GetScreenRect()` and asks whether the parent's area contains it. The overlap check compares the same screen rects pairwise. Under Wine, a list view with a sunken edge reports a screen position 2 px right of and below where its parent placed it. Its position within the parent is correct. The result is a spurious "lies outside" fault, and possibly a spurious overlap with a neighbour. The fault text also gives only the child's size, so there is nothing to show that the offset is what went wrong.

I could widen the tolerance, or special-case `wxListCtrl`. Both would hide real clipping. A better fix is to build the child's screen rect from what the parent actually gave it: the parent's `ClientToScreen` of the child's `GetPosition()`, combined with `GetSize()`. That is exactly the placement the layout decided. I will put this in one helper, `PlaceOf`, and use it in both the containment walk and the overlap pass so they agree. I will limit it to `_WIN32` and leave the Linux path on `GetScreenRect()`, since it works there. `GetPosition()` is relative to the parent's client origin, so the computed rect stays consistent with how the area is measured. I still need to check that the area is in fact built from the client rect. The fault message will print full rects for both the child and the area, not just a size, so any future offset is visible at a glance.

The column check adds image width whenever `header.GetImage() >= 0`. On Windows the list view returns image index 0 even for a heading that has no image. As a result every titled column is asked for extra width it doesn't need. The reliable test is the column format: query `ListView_GetColumn` with `LVCF_FMT` and look for `LVCFMT_IMAGE`. If the query fails, I treat the heading as having no image. That errs toward the smaller requirement, which seems right, because the index by itself is not trustworthy there. On other platforms I keep the existing rule that a non-negative index means an image is present.

For locales, Wine starts the binary in its own folder one level below the build directory. The existing "." lookup prefix then misses the catalogue. Adding ".." as a second prefix is harmless on Linux and lets `AddCatalog("Varimesh")` succeed under Wine.

For screenshots, the Linux path calls `SaveScreenshot` and then crops with ImageMagick `convert` through `wxExecute`. Under Wine I don't have that tool chain, and this library build has no PNG writer. So on `_WIN32` I pump events for a moment so the frame finishes painting, then blit the frame's screen rect from a `wxScreenDC` into a 24-bit `wxBitmap` through a `wxMemoryDC`. I save it as BMP next to the intended path, swapping the extension. This needs the dcmemory and dcscreen headers. The screenshot script then has to convert the BMPs, and that needs checking separately. I will make the save an `EXPECT` rather than an `ASSERT`, so a failed save is reported but doesn't abort the remaining checks.

To verify, I will run the suite under Wine and confirm that pages with list views no longer report the 2 px offset and that columns no longer ask for phantom image width. Catalogues for each language should load, and a BMP should appear for each page and size. On Linux the results should be unchanged apart from the richer fault text.